The test sources for the tool payload decoders do not follow the project's formatting conventions. The gtest include sits ahead of the Qt includes instead of in sorted order. The template header is written with a space before the angle bracket. Several EXPECT_EQ calls and table entries run past the line length that the rest of the codebase keeps to. This makes formatter runs noisy and review diffs harder to read. The file should match the house style, with no change in what the tests check or how they behave.

This test file exercises ToolPayloads decoding. It builds table-driven cases and compares the CardError message from `refusal` against the expected text. The logic is fine. The layout is not: it drifts from what the project's formatter produces. The other sources being reformatted alongside it show the target style. Includes are sorted plainly, so `<gtest/gtest.h>` comes after the `<Q...>` headers. Templates are written `template<typename X>` with no space. Lines wrap at a fixed column, and binary operators lead the continuation line.

The cause is simply that this file was written or edited without the formatter being applied. Several assertions pack a lambda call and a `QString::fromUtf8(c.message)` comparison onto one line that exceeds the limit. These are in SubmissionMessages and CardMessages. One entry in the ResearchNoteMessages table, the one expecting "note url must not be empty", is also too long.

I want to match whatever the configured tool emits rather than hand-style each line my own way. If I wrapped differently, the next formatter pass would just churn it again. So the second EXPECT_EQ argument moves to a continuation line aligned under the first argument. The long table entry splits its message onto the next line, inside the same brace initializer. The `<< c.arguments` stream suffix on the LearningsArgs check drops to its own indented line.

The transcriptFixCard assertion is the awkward case. Its raw string literal is far longer than the limit and cannot be broken without changing the JSON under test. The formatter's answer is to open EXPECT_EQ, then put each argument on its own line with a four-space indent. The raw string stays intact even though it still overflows. I accept that. Splitting the literal into concatenated pieces would alter the test source for no gain and risk a typo in the JSON.

The edge to watch is that nothing semantic moves. Raw string contents must stay byte-identical, and the expected messages must keep their exact text. The order of cases in each table must not change. The `<< card.toStdString()` and `<< c.arguments` diagnostics must still attach to the same assertions. Moving the gtest include below the Qt ones is probably harmless, since gtest and Qt headers do not depend on each other's order here. Lines that already fit stay untouched.

No test needs to be added, because behaviour is unchanged. What matters is that the suite still builds and every case still passes with the same messages. Running the formatter in check mode over this file afterwards should report nothing. The sibling sources getting the same treatment, including the PostStore tests and the payload decoder implementation, should be checked the same way. That way the whole tree lands on one consistent style at once.